tavek-cli's win output heads quick-report votes without saying when they were fetched. The window shows 速報 together with the fetch time taken from the odds history. The CLI should print, and put in its JSON, the same report line as the window, so both describe the same votes alike.

Today the fetch-time lookup lives only in TMainForm::quickReportFetched. It bails out for final figures, asks the odds history's fetchedAt for the race's vote record, and treats a runtime_error as an unknown time, so the header still says 速報. The CLI never consults the history, so its header cannot match. Copying that try/catch into the CLI would let the two drift. Instead I move the lookup into the shared win texts header as a free function that takes a nullable OddsHistory pointer. A forward declaration keeps the header free of the history include. The window keeps its own quickReport check before calling, so it never opens the history for final figures.

The CLI side needs care too. It should not create a history file just by reading, so it checks that the file exists first. It also has to catch a constructor failure. It then passes the time to WinBoard::calculate and prints board.reportText(), skipping the line when the text is empty. Tests should pin down four cases: a null history gives no time; final figures give no time; a throwing fetchedAt gives no time; and a stored time comes back unchanged.